When the user logs out with the FLTK window open, the X server goes away underneath the running program. That path needs to behave exactly like pressing the window's close box. The program should exit with status 0, write "Exiting: USER CLOSED SIM" to the log, and save the park airport's learned stands, just as a normal close does. It should not die abruptly, and learned stands gathered during the session should not be lost. We want an end-to-end test that drives the sample recording on a virtual X display and then kills the display, so this behaviour stays fixed.

The end-to-end suite already replays the sample recording beside the sample scenario. It uses a UserComputer with the traffic service installed, a ReplayRun, and a Watch/StandsSeen pair that confirms aircraft show up parked at the sample airport's stands. None of these runs puts the program on a real display, so nothing covers what happens when the X connection drops. That is the logout case. I probably have to check how the FLTK front end reacts when the display disappears. FLTK's default X I/O error handling likely ends the process, which would skip the orderly shutdown that the close box triggers.

For the test I want a display I can kill at a moment I choose. A VirtualDisplay backed by Xvfb does that. If Xvfb isn't on the path, the test skips rather than fails. I pass CORVALEN_UI=fltk and DISPLAY through ReplayRun's environment argument so the real window opens. I wait until some aircraft has been shown parked, using the same waitUntil loop with runLimit that the other test uses. That way learning has happened and there is something to save. Only then do I stop the display, so the cut-off lands mid-session and not during start-up.

The test should pin down three things. The program exits within endLimit with status 0. The log contains "Exiting: USER CLOSED SIM" followed by a newline, which is the close box's own message, so both paths share one exit route. learnedUpdatesSaved(log) holds. I include support/screenshot.h for the onPath helper and virtual_display.h for the display. The program side still needs a look: the X error or lost-connection handling should probably post the same close request the close box does, instead of exiting directly, so the learned file gets written once and in the usual place.